Today the outbox sender itself pops up a notice when a mail that had failed before finally leaves. Its failure messages are also not tied to the mail they are about. Anyone following the outbox, such as a watcher or a UI, cannot tell when a mail has left or was refused, or when it will be retried. That outcome needs to be visible outside the sender.

Right now `finish` in OutboxSubmitter handles a delivered message that is gone from the outbox by erasing its attempts entry. If `state.failures > 0`, it also calls `notifier->notifyInfo` with an "est finalement parti" text. On a refusal it computes the next `delay` from `retryDelays` and calls `notifier->notifyError` only when the reason changes. The only outward signal is `attempted(message, delivered)`, which carries no time and no reason, so nothing else can follow the outbox properly.

I want the submitter to report facts and let whoever follows the outbox decide what to tell the user. So I drop the "finally left" notice and emit a new `left(message, at)` once the entry is erased. It fires on every delivery that leaves the outbox, not only after failures, because the follower can track the earlier failures itself. On refusal I emit `refused(message, reason, nextTry)` every time, with nextTry set to now plus `delay`, even when the reason is unchanged. The error notice becomes `notifyErrorAbout(message, …)` so it can be withdrawn once the mail leaves, and that method probably still needs adding to the notifier. The header needs `QDateTime` and the two signals. LinuxMailClient should tell a `watch` object about deposits. Tests should check that `left` fires exactly once for a message taken and gone. They should also check that `refused` fires on each failure with a next-try time that grows with the delay, and that no departure notice comes from the submitter any more.